Tarvio's version is written into its source as a fixed default of 1.0.0, and Vorel keeps its own version constants. The version that the build sets is not what the splash screen, the About box or the PDF files show. The PDF creator field is also always "Vorel", even when Tarvio writes the file. Each program should show, and stamp into its PDFs, its own name and the version its build defines.

Today Tarvio's programVersion() returns a ProgramVersion struct whose defaults are 1, 0, 0. An internal helper, versionDigits(), formats that struct as "major.minor.revision" for the splash text and the About text. Tarvio's main formats it a second time for QApplication::setApplicationVersion. Vorel builds its version text from VersionMajor, VersionMinor and VersionRevision. The PDF printer hard-codes "Vorel" as the creator.

I want one source for each program's version: the VT_VERSION string that the app's target defines in its CMakeLists. programVersion() then returns QStringLiteral(VT_VERSION). An #error fires if the target forgets to define it, so the fallback never silently goes back to 1.0.0. splashVersionText and aboutVersionText just append that string, and versionDigits goes away. The struct could be kept and filled from three macros instead, but one string is simpler and says exactly what the build gives. I also add setProgramIdentity(), which sets the application name and version. Both mains call it instead of repeating the setup. The PDF creator can then read QCoreApplication's name and version, trimmed, so an empty version leaves no trailing space. A test should check that the splash and About texts carry the build's version and that a written PDF names the right program. The header comment documents the "1.0.0" form.